When another program changes a byte of the entry shown in the editor, Save gives no sign of it. It writes only the bytes the user edited, reads the rest back, and the boxes quietly take the other program's value. The user never learns that the file moved under them.

On Save, the user should be told which shown byte changed, from what value to what value. They should then choose to reload the file's bytes, save their own edits anyway, or cancel. Cancel is the default. Retyping a shown value in other letter case must not count as an edit.

Today, Save compares each box with the text it showed, writes only the bytes that differ, and then reads the entry back. The old test made this explicit. It poked 0x66 into F0200, edited Style to "5", and saved. Only F020A=05 reached the file, and the pointer's low-byte box then showed 66. That guards the other program's byte from being overwritten. But the user is never told, and the user may have been relying on the old value when they chose their own edit.

The cause is simple. Nothing checks, before writing, whether the file's bytes for the shown entry still match what was shown. Two fixes are nearby, and I reject both. One is to write every box back, which silently undoes the other program's change. The other is to keep the current silent reread. Neither puts the user in charge. So Save should first read the entry's bytes and compare them with the displayed ones. If any differ, it asks through the Notifier and acts on one of three answers. Reload drops the user's edits and shows the file as it now is. Save Mine writes only the bytes the user actually edited, so an unedited byte changed elsewhere still survives. Cancel writes nothing and leaves every box as it is.

The question belongs in the Notifier, beside AskAboutEdits, so tests can answer it without a real dialog. The MessageBoxNotifier version offers Reload, Save Mine and Cancel, with Cancel as both the default and the escape button. Either of the other answers drops somebody's bytes, so Enter must not pick one. The message names the box's label and the part of the byte, with old and new values in upper-case hex. For the pointer case it reads "\"Text Pointer:\" low byte: 5F is now 66". The test harness's fake dialogs need a settable changed-elsewhere answer, and they must record the question in the same list that holds the edits questions.

There is an edge case around what counts as an edit. The user may type "5f" into a box that showed "5F". That is the same byte, so it must not be treated as an edit. Otherwise Save Mine would write 5F over the other program's 66. The comparison has to be on byte value, not on raw text. Form1 is also moving its file work into an editing session object, so the comparison and the choice of bytes to write probably live there. That still needs a look.

The new data-driven test goes through Ctrl+S rather than calling file_save_Click directly, so the keyboard path is covered too. Each row checks three things: the question is asked exactly once, the file's changes from the original match, and the boxes show the expected record. Reload should give F0200=66 alone and show "09 C3 A0 66 …". Save Mine should give F0200=66 F020A=05 and show "05 C3 A0 66 …". Cancel should give F0200=66 alone, with the boxes still showing "5 C3 A0 5F …".

Some checks lived inside the old save tests: that nothing is written when nothing is edited, so the file keeps its time, and that a failed save keeps unsaved boxes as edits. I am cutting those here. The assistive-software test shrinks to its own point: assistive software may set what a user could type, and a read-only box stays untouched. Whether the cut save checks still need tests at the session level is something I have to check rather than assume.